The main window merge benchmark measures the UI stall when nothing changes, when some rows change, and when every row changes. It never measures the case where some VMs disappear and an equal number of new VMs, with different ids, appear in the same fetch. That path, removing rows and inserting new ones, probably costs more than editing existing rows in place. We want it timed at both list sizes, reported next to the other cases, and held to the same stall goal, so that a slow path cannot go unnoticed.

Today `measure` runs three sets of rounds against one window: unchanged, some changed, and all changed. For the "some changed" rounds it edits every `step`-th VM in place, starting at an offset that moves with the round, and it records the stall and the idle stall in a `StallPairs`. Because the ids in the fetched list always match the ones already on screen, the merge only ever updates rows. It never removes a VM or adds one, so the remove-and-insert path goes unmeasured.

I'll add a fourth set of rounds, placed between the partial and the full change. Each round builds a fresh list with `makeVms(vmCount)`, then gives every `step`-th entry, starting at `round % step`, an id of the form `new-<round>-<i>`. In each round, that many of the previous VMs vanish and the same number of new ones appear at other positions. Putting the round number in the id keeps the ids unique from round to round, so a replacement never matches one left over from an earlier round. Reusing `step` keeps the count equal to `someRows`, which makes the report label honest and lets the result be set beside the "rows changed" case. The results go into a new `someReplaced` field of `Measured`.

In `measureMainWindowMerge` I'll report the new case for both the small and the large count under a label built like the "rows changed" one, against `stallGoalMs`. I'll also add it to `met`, so that a Missed verdict fails the run just as it does for partial changes. The unchanged case and the all-changed case keep their current treatment, and so does the bare comparison that works from `unchanged`.